The timing tool measures how long a page snapshot takes, but it does not request the snapshot the way the app's page scan does, because it gives no frame budget. Its figure should match the real scan, now that both front ends share one page scan.

The tool opens a page in the main window, then times one call to WebBrowser1->RequestSnapshot. It passes only the callback and waits up to 30000 ms for the snapshot. The main window used to request its own snapshots with TBrowserPage::kFrameBudgetMs, and the deep scan passed a flag as well. That scanning is moving out of the main window into TLivePageScan, which the window builds on the browser's page and the deep scan test builds on a page of its own. So the frame budget the real scan uses probably lives with the live page scan. Without that budget, the tool times a different request from the one users get, probably under whatever default RequestSnapshot applies, if it has one.

I give the call TLivePageScan::kFrameBudgetMs and include web/LivePageScan.h. I leave the deep flag off, as it was here, so this still times only the plain snapshot. I don't drive a whole TLivePageScan from the tool, because that would wrap the analysis and its signals into what is meant to be the snapshot's own time. I still need to check whether RequestSnapshot keeps a default budget, and that the constant is public where the tool can read it. There is no test to add. A build and a run of the tool are what confirm it still works.